The «Динамик и усилитель» window shows only four charts: level, impedance, cone excursion with Xmax, and what the amplifier delivers. It does not show the highest level the driver can reach before it hits a limit: Xmax, Pe, or the op-amp's voltage or current. Users have to work that out by hand.

The window also accepts an Rт at or above the page's Rвых, for which no network exists. Handing an Rвых over to Variant 2 should also reach that page's Rн field.

The wanted window adds a limits chart, shows its figures beside the charts, and refuses such an Rт with a clear reason.

Today DriverWindow builds four charts in a two-by-two grid. Below them, buildResults fills a row of caption and value labels (resultCaptions, results, both sized by driverResultCount) plus one advice label. The menus receive Variant 2's Rвых fields as a pair of HandOver. What the user most wants from the window is the loudest level the driver can reach. That level is capped by four limits: Xmax, Pe, the op-amp's voltage and the op-amp's current. None of the current charts answers it, and the figures row has nowhere to grow.

I add a fifth chart for the highest level allowed by the limits, between the level and the excursion. The class comment has to list five charts in their new order. The figures move out of the window into their own DriverFigures widget, held by unique_ptr and placed beside and under the charts. That lets me drop buildResults and the three label members instead of widening the arrays. I also move the chart designs into a file of their own, since the table grows and the window source is already long.

The Rт refusal is a validity rule the fields cannot express. BoundedField checks each field against its own range, but Rт must lie below the page's Rвых, which comes from the run. So recompute compares the two itself. When Rт is not below Rвых it writes the reason into fieldFault, the same place the first out-of-range field goes, so whyNone and the status label report it without new plumbing. Equality is refused too, because the rule is "not below". A senseRefused flag records that I marked the Rт field, so I can clear the mark when a later run lowers or raises Rвых, not only when the user edits the field.

Handing an Rвых over now needs Variant 2's Rн field as well, probably because Rт and the load move together with Rвых. The element type changes from HandOver to Variant2Target, and the include changes to the speaker widgets header. The same type has to change in the constructor, in DriverWindowMenus::Given, in the speaker page's menus and setRoutTargets, and in the main window's variant2Rout. How each target is filled and used still needs a look.

Tests should check the limit levels against a calculation by hand without Le, at a few frequencies. That calculation starts from the pass-band level plus the high-pass response. It then adds the level margin from the excursion against Xmax, I²·Re of the RMS current against Pe, and the voltage and peak current against the op-amp's limits. The existing excursion check reads the cold curve now that the run keeps cold and heated sets. A test should also confirm that an Rт equal to Rвых is refused and that the reason appears.